A dry run is about to reject a source file that does not exist, just as a real batch would. The install tests pass "/clips/a.flv", which is a made-up path, so dryRunReadsTheUserSettings and dryRunWritesNothing will start failing even though nothing is wrong with the installed tree. Those dry runs need a source that really exists. It must sit outside every folder the tests compare, so the checks still test what they are meant to: that settings are read and that nothing gets written.

Both dry-run tests in tst_Install start the installed program with the literal path "/clips/a.flv". Until now a dry run only printed the commands and never looked at the file, so the fake path was fine. Now the dry run fails a missing source the way the batch does. The exit code will no longer be 0, and the QCOMPARE and QVERIFY2 on it will break. Other test files are getting the same fix: they create real sources in a temporary folder, or under the program folder with the prefix removed from the output.

Here I'll add a small private helper, drySource(). It creates an empty file named clips/a.flv under m_dir and returns its full path, and both tests call it in place of the literal. Putting it under m_dir rather than under m_home or the working directory matters. dryRunWritesNothing probably checks that the home, configuration and cwd folders stay unchanged, so a file placed there would itself look like output. I still need to confirm that m_dir is not one of the compared folders. The helper calls mkpath every time and reopens the file for writing, so calling it twice is harmless.

Because the source path is now absolute under m_dir and no longer /clips, any expected output that contains the source path needs checking. dryRunReadsTheUserSettings compares its printed lines. If those lines contain the source or an output path derived from its base name, the expected text may have to change. The tests should continue to require exit code 0 and the same printed command.